Every WRITE command that moves the next writable address, or the end of an open CD pass, makes the soft drive rewrite its whole state file and rename a new copy over the old one. This keeps a killed burn recoverable, but it makes sequential writes far slower than they need to be. The drive should still record each WRITE's extent on disk before the next command runs, without a sync, so that the next process sees the cut pass and the true next writable address. The per-WRITE cost should drop, and all other state must stay exactly as it was.

Today `StateFile::Save` serializes the whole `MediaState`, writes it to a side file, renames that over `path_`, and keeps the new descriptor in `fd_`. `SoftMmcDrive::WriteBlocks` calls `Keep()` whenever `next_writable` or the status changes. `MarkCdWritten` does the same each time `pass_end` moves. On a sequential burn almost every WRITE changes only one number, yet each pays for a full serialize, create, write and rename.

I want to rewrite only that number in place. This works only if the field's text never changes length, so `SerializeState` has to write `nwa`, and both pass bounds, at a fixed width. A small helper uses `snprintf` with "%+0*lld" to give a sign and zero-padded digits: `kNwaFieldWidth` of 20 for the 64-bit address and `kLbaFieldWidth` of 11 for the 32-bit LBAs. The pass line holds the start, one blank, then the end, so the end lies at the start field's offset plus 11 plus 1. After a successful rename, `Save` records these offsets in `nwa_at_` and `pass_end_at_` by finding "\nnwa " and "\npass " in the text it just wrote. The `nwa` line comes early, right after `capacity`, so its first match should be the real one. The pass line is last, and I should probably confirm that no free-text field before it can hold "\npass ". `SaveWrittenExtent` then writes the fields with `pwrite` on `fd_`.

I prefer this to a separate sidecar file or an append-only log. Those would change the load path and add a second source of truth. This way the file stays one readable snapshot, and only the byte layout of two lines changes. The parser must accept a leading '+' and zero padding. Stream extraction into integers probably does, but I need to check the load code, and also that `fd_` is opened writable.

`SaveWrittenExtent` has to refuse, writing nothing, when there is nothing safe to patch. That covers no `fd_`, no known `nwa` offset, or an open pass with no recorded pass line. After a load the offsets are still -1, so the first change there goes through a full `Save`. Callers fall back to `Keep()` whenever it returns false. In `WriteBlocks` I take the in-place path only when the status is unchanged. In `MarkCdWritten` a new pass or a blank-to-appendable change is structural and needs `Keep()`. A `pass_end` that does not move needs nothing at all. Like the unsynced `Save`, the `pwrite` leaves the data in the page cache, so it outlives the process even though it is not yet on the storage.

Tests should pin down the following. A second WRITE moves `next_writable` on disk from 16 to 24 while `reserved_size` stays 32, so the in-place write must not disturb neighbouring fields. After a killed CD burn, the reloaded media must still have an open pass whose `pass_end` is greater than `pass_start`. The DVD sequential-write benchmark should show the per-WRITE cost falling.